The operator window's three timers do nothing. After start-up, no countdown appears and the plug-in modules of the line (hot melt, OCR, stamp inspections, dirty filter, top fold, Tarvo) never start or get laid out. The periodic life sign never reaches the system log. When the watched browser window goes away, the program keeps running instead of ending. The start-up should count down in the status label, then start and place every module. The life sign and the watch on the other window should repeat until the program ends, with each pass logged like the other handlers.

Right now TimerErstemal_Timer, TimerLeben_Timer and TimerWebBrowser_Timer are empty bodies, so the timers fire and nothing happens. The pieces they need are now available. The window owns a PluginHost in Host, built in the constructor and attached to PictureHaupt and the scroll bar. There is an int16_t StartTicks that is never reset, and InternEndProgram ends the window's work. So the handlers only have to drive these.

I write each handler the way the other handlers are written, with a FaultScope named "KX.<handler>" and every statement in its own p.step or p.test. I could loop over a table of Host start functions instead of listing eight calls. But a separate step per module probably gives each start its own fault record, so one failing module does not stop the ones after it, and the order stays explicit: Hotmelt, OCR, StampInspection, DirtyFilter, TopFold, StampInspectionBoxer, Tarvo, ClosureStampInspection, then PositioniereObjekte. Each start gets the scope's source string. System log lines go through a small helper that calls WriteLogLine(text, true, false, false), bracketing the work with " An " and " En " after the source.

The countdown runs while StartTicks < 5. On each tick the status label shows "starting in " plus sub16(5, StartTicks) plus " sec.", then StartTicks goes up through add16, so the 16-bit arithmetic stays in one place. The number gets a blank where a positive sign would stand. I put that in a small helper rather than padding inline, and zero counts as non-negative. At StartTicks >= 5 the timer disables itself first and then starts the modules, so the start sequence runs once. Because StartTicks is never reset, a later re-arm would go straight to the start branch. That is worth keeping in mind, but nothing here re-arms it.

The life-sign timer and the browser watch both turn themselves off on entry and re-arm only while ProgramEnding is false. That keeps a slow pass, or a fault dialog, from overlapping the next tick, and the timer stops for good once the program is ending. The browser watch looks up WatchedWindowTitle through platform_.desktop.FindWindowA. If it finds no window, it disables the timer and calls InternEndProgram. It still writes its " En " line afterwards. Whether it then stays off depends on InternEndProgram setting ProgramEnding; I need to check that it does, or the final re-arm would restart the watch.

A test should pin down the status text for a full countdown, " 5" down to " 1". It should check that every configured module is started and positioned after the fifth tick, with the An/En lines under KX.TimerErstemal_Timer in the system log. It should check that the life-sign lines repeat, and that closing the watched window ends the program without the watch firing again. The end-to-end line test under a real X server probably covers the countdown, the modules and the life sign. Unit tests with a fake desktop would cover the missing-window path more cheaply.